Error messages that quote user-supplied text can be too long. The text goes in whole, so a very long picture name or bad integer produces a message box or memo line wider than the screen. Quoted text should be cut to a readable length, and a GBK double-byte character must never be split.

Today RaiseConvertError builds its EConvertError message by putting the whole input string between single quotes. The glyph renderer's "not a plain file name" log line does the same with the picture name. Nothing limits how long that text can be. Now that overlong picture names are refused, the refusal message itself would carry a name of 300 or more bytes. I want one shared helper that cuts ANSI text to 200 characters and appends "..." only when something was dropped. A second helper wraps the result in double quotes for the renderer's message. Both get declared next to RaiseConvertError so other callers can use them.

The cut counts characters, not bytes. A byte at 0x81 or above is a GBK lead byte, so I step over two bytes, unless that lead byte is the final byte of the string. This keeps a trail byte from being orphaned, so AnsiToUtf8 never sees half a character. A test should check that a 300-character name shows as exactly 200 characters plus "...", and that the refusal line stays short.